The worker-backed handlers for segment, analyze, plate, extend and direct pick their error status by writing bare numbers such as 400, 502, 503 and 500 at every call site. The choice between those numbers is easy to get wrong and hard to check. There is also a second helper, error_reply_owned, that exists only because a message is built at run time. Every error reply should name what went wrong: invalid input, a worker that is unavailable, an upstream failure, or a local I/O fault. The HTTP status should follow from that, and one helper should accept both fixed and built messages.

In this file every failure path but the store_upload one builds its reply with error_reply and a literal status. Bad input gets 400: a missing picture, no model chosen for "select" or "director", a non-numeric or negative x or y, or an extend size outside kMinExtendSide..kMaxExtendSide. A worker that cannot be started gets 503 through not_started. A failed worker request gets 502 through worker_failed, and so does an empty or undecodable picture in extend. When store_upload fails, the code calls error_reply_owned with 500 and copies the error into a std::string first. The meaning of each number lives only in the reader's head. The owned/unowned split also leaks into call sites, which is why the extend store lambda has to copy id.error().

I want call sites to state a category, and the reply helper to map the category to a status in one place. The categories I need here are Invalid for 400, Unavailable for 503, Upstream for 502 and Io for 500. Other handlers also need NotFound for 404. The file handler's rel checks and the GPU proxy's "does not answer" reply move the same way. The proxy builds its message with fmt::format and currently goes through error_reply_owned, so the single error_reply has to accept an owned std::string as well as a string_view or a constant. I probably give it an overload or a by-value string parameter.

I could keep integers and simply add named constants for the statuses. That would document the intent but still let any int through, and it would not remove the second helper. An enum makes a wrong status a type error, and it gives one switch where the mapping can change later. I could also encode the category in the Result error type itself. That is a much larger change, and the reply already knows which kind it is at each site, so I keep the kind at the call site.

The mapping has to stay exact: every former 400 becomes Invalid, 502 becomes Upstream, 503 becomes Unavailable, 500 becomes Io, and 404 becomes NotFound. The extend lambda returns a Response from run_blocking, so the new call must still compile inside a plain lambda, not a coroutine. Passing id.error() directly needs the helper to own or copy the text, because the Result goes out of scope before the body is sent. I need to check how error_reply stores its message today. If it keeps a string_view to static text, the overload taking a runtime string must copy.

Other callers of error_reply with an int and of error_reply_owned across the project need a look. Either all of them move to the new form, or I keep the int form temporarily. I'd rather remove both old forms so nothing drifts back. The header that declares error_reply needs the new kind type, and every file that includes it must see it.

A test should pin the mapping from each kind to its status code. It should also check that a message built at run time survives into the body after its source is gone, for example with a temporary std::string. Handler-level checks should keep existing expectations: segment without x gives 400 with body "x", and a failed worker start gives 503 carrying the start error text.